Zooming the calculator window with Ctrl+plus feels slow. Each zoom step repaints every key picture at the new size before the window can show it. Stepping to the next zoom level should feel immediate. The timing check should measure this ordinary Ctrl+plus path, not only a jump to 200 %.

The timing program already times one zoom change. It calls setZoom(200), then repaint(), and prints how long layout and paint took. That number covers only a jump to an arbitrary level, where every key picture is painted on demand. In the main window, keyPixmaps at any zoom other than 100 % paints each look and state synchronously, which is probably why a real Ctrl+plus stalls. The window is getting a prefetch, m_prefetch and m_pictures, that paints the neighbouring zoom steps while the window is idle. The benchmark needs to show whether that helps.

So I will add two Ctrl+plus presses through controller().zoomKey(ZoomKey::In), the way a user zooms. Before the first I wait 2000 ms and before the second 800 ms, so the background painting can finish. I will print the from and to zoom for each step. I will keep the 200 % measurement as the contrast case, a step that was not painted ahead. The waits are guesses. If prefetch is slower than that, the numbers will quietly include painting, so the printed times need comparing against the 200 % time.